When a script feeds add-user commands through one pipe and uses "- -" so the passwords come from standard input, a refused command leaves some of its own input unread. If the user name is bad, neither password line is read. If the first password is refused, its repetition is not read. The confirmation reply is not read either. The next command then takes those leftover lines as its own, and the rest of the script goes out of step. Each command should consume exactly the lines meant for it, whether it succeeds or not. Separately, at a terminal, the user should not be asked for passwords for a command that is already going to fail on its other words.

Right now parseCommand masks the two password words for the trace and hands everything to judgeWords. judgeWords checks the user name, then, for "- -", calls readPasswords. That reads each line only when its turn comes, and reads the repetition only after the password is accepted. After that come the privilege and the options. So how many lines a refused command consumes depends on where it fails. A failure before the passwords reads nothing, and a failure on the first password reads one line. The Y/N reply that a script writes for an add that isn't quiet is never read on refusal. Because the bytes are read straight from the descriptor so that later lines survive, anything left over goes to the next command.

My plan is to decide where the passwords come from in parseCommand, before judging anything, and keep that in a small state: from the words, asked at a terminal, or piped. When the input is piped, I read both lines up front with readPasswordLines, whatever happens later, and note how many were there. judgeTyped then judges each one in its turn, and a line the input ended before counts as missing. If the add is refused and its last word is not "quiet", I drop one more line, the reply. I could instead make readPasswords always read both lines, but that doesn't fit the terminal case. At a terminal the repetition should still only be asked for once the password is accepted. There the right order is the other way round: judge the privilege and options first, and prompt only if they pass. So I split judgeWords into judgePasswords and judgeOptions and pick their order based on the state.

For edge cases, the "- -" test now runs before judgeWords has checked the word count, so it needs its own count >= 3 guard. A piped source always has count >= 3, so checking words[count - 1] for "quiet" is in bounds. The trace mask becomes a const array, which means getCmdString has to take const char* const*. The shared readers also need a line-length cap, so that an input with no line feeds cannot be read forever. I need to add the new members and declarations to both headers.

The tests should pipe several commands through one input and check that the command after each kind of refusal sees its own lines intact. The refusals to cover are a bad user name, a bad first password, mismatched passwords and a bad privilege, each with and without "quiet". I also want to cover input that ends after one password line, where the repetition should be refused as missing. At a terminal, a bad privilege should be refused without any prompt appearing.